Large files on the host folders are slow to move. Games and tools read and write them in pieces of a few kilobytes, and the host file services turn each piece into its own host transfer, so a big save or an asset pack costs thousands of small system calls. Files opened only for reading or only for writing should move in large transfers underneath. Callers must notice no difference: positions, sizes seen by name while a file is open, and bytes read back all stay exact, and a write that fails is never reported as a success.

Today each platform::read and platform::write on a host folder file probably goes straight to the host descriptor, one call per piece. Callers use pieces of a few kilobytes, so a file of several hundred kilobytes means hundreds of host calls. I want to hold bytes in a per-file buffer of kTransferBytes, 256 KB, with read-ahead for files opened only for reading and write-behind for files opened only for writing. Files opened for both stay unbuffered, so a read and a write can never disagree about what is held. Memory card files stay unbuffered as well, probably because the card's own bookkeeping expects each write to land at once; I still need to check that.

I could wrap the descriptor in stdio and let its buffering do the job. I choose an explicit buffer in OpenEntry (held, at, end, with flags readAhead and writeBehind) because I need exact control of two things stdio hides: where the host file offset sits when another service looks at the file, and when a failed flush is reported. sendHeld writes out the held bytes, retries on EINTR, and drops them whether it succeeds or not. settle sends what was written behind and keeps any failure in heldError. For read-ahead, settle seeks the host file back by the unread count so the host offset matches the caller's position. settleAll settles every write-behind file, and it has to run before anything that looks at a file by its name, such as getstat, remove and rename. Otherwise a stat taken while a file is open would show a short size.

Error reporting needs care. A write that sits in the buffer has already returned success, so a later host failure can only reach the caller on the next call on that file, or at the latest on close. takeHeldError hands the error over once. close must settle first and return a negative value if either the settle or an earlier held error failed. lseek must settle before it moves, and a read-ahead file has to answer lseek(fd, 0, SEEK_CUR) with the caller's logical position, not the host offset that has already run ahead.

Edge cases: a single piece larger than the buffer, such as 300000 bytes, must still work, either by sending what is held and writing the piece directly or by splitting it. A seek back into bytes already read ahead must be followed by a read that carries on from the new position. Reading to the end must return 0 once and must not drop the tail. If holdRoom cannot allocate the buffer, the file should fall back to direct transfers rather than fail.

The tests should fix this behaviour from the outside. PiecesThroughLargeTransfers writes 700 KB plus 123 bytes in uneven pieces (1, 8192, 3000, 8192, 100000, 300000). While the file is still open it checks that getstat by name and lseek(fd, 0, 1) both report the bytes written so far. It then finishes the file in 8192-byte pieces and compares the host file byte for byte. Reading back, it reads 10 bytes, checks the position, seeks back to 5, and reads on to the end, then compares the whole result.

AHeldBackWriteThatFailsFailsTheClose sets RLIMIT_FSIZE to 64 KB after the open and ignores SIGXFSZ so the process is not killed. It writes up to 16 pieces of 8192 bytes, stopping at the first that fails, and expects either a write or the close to fail, and the host file to end up shorter than all 16 pieces. Afterwards it restores the limit and the signal handler. Between them the tests need sys/resource.h, signal.h and algorithm included.